Whatever a user picks in a scan source's setup dialog is lost once that source closes. Hosts close the source and unload the manager after every scan, and a feeder scan switches the device over to its feeder, so the next scan quietly goes back to the device's own defaults. With the test device that means a solid black page. What the user changed should stay in force for every later scan in the process. The dialog should also show those values again when it reopens. Settings the user left alone, and values a host set through capabilities, should still start from the device's defaults.

At present `Engine::sourceSetup` and the pre-scan branch of `acquire` each build a `ScanSetupRequest` from `SettingsOf(*device_)` and show the dialog. On acceptance they call `ApplySettings(*device_, before, request.settings)`, which writes only what changed to the open device, and nothing else keeps the answer. When the device closes it forgets everything. `openSource` builds fresh `Capabilities` from the device and the default settings. So once a host closes the source and unloads the manager, which hosts do after each scan, the user's picks are gone. In the window, a JPEG scanned after a feeder PDF comes out in the device's mode and resolution, and with the test backend the page is black.

The fix is to have the engine remember the user's choices for each device for the life of the process. I'll keep `setupChoices_`, a map from device name to the changed settings, and replay it with `ApplySettings(*device_, {}, kept)` in `openSource` right after the capabilities are built. Passing an empty "before" means every kept entry gets applied. I considered snapshotting the whole `SettingsOf` result after the dialog, but that would also freeze settings the user never touched. It would also freeze values a host had pushed through capabilities at that moment, such as `XResolution`. The engine test pins exactly that: a host's resolution must not survive a reopen. So only settings that differ between what was shown and what was accepted are kept.

The merging goes in a small free helper, `KeepChangedSettings(kept, before, after)`. Each changed setting appears once, at the position of its last change, with the latest value. Order matters because device options depend on one another; mode, for example, can limit the valid resolutions. Replaying in the order the user last made the changes is the best guess at a valid sequence. An unchanged dialog adds nothing. If a later dialog sets a value back to what it was shown as, nothing changes there and the earlier entry stays, which is fine because the earlier value is the one shown.

To avoid a third copy of the dialog code, I'll factor both callers into a private `editSetup()` that returns the `DialogAnswer` and applies and keeps changes on acceptance. `sourceSetup` maps anything other than Accepted to a cancel, as it does now. `acquire` cancels only on Cancelled, as it already does, so any other non-Accepted answer still carries on to the scan. The header needs `<map>` and the scan_dialogs include. The choices live across `unloadManager`, probably because the engine object itself outlives it, and that is worth confirming.

The tests should pin three things. The merge helper's order and dedup rules get a unit test. An engine test opens the source, sets the picture, sets a capability, closes the source, unloads the manager and reopens. It then checks that the dialog shows the chosen picture with the device's resolution, that a grey scan is not black, and that a later choice replaces the earlier one. A window-level test sets colour pattern, Gray and 150 dpi, runs a feeder PDF and then a JPEG. It checks the JPEG's size, about 472 by 591, along with its colourspace and brightness, and that the reopened dialog shows those values. At the end it sets the picture back to "Solid black", because the choices persist in the process and the tests after it depend on that.